Every caller that reads cases in blocks (verify, convert) has to track its own running case count and pick the right progress update by hand. The logic is duplicated and easy to get wrong. Block reading should report progress itself, so commands just read and draw the bar consistently.

Right now ReadInBlocks only calls visit and returns a count. Each command wraps it with its own counter and calls Progress::Update(done, steps), which sends the single-case path to Update and batches to UpdateMany. In this file, ReadEveryCase exists only to do that counting for verify. Convert repeats the same pattern inline. The reader already knows which path it is on: the per-case NextCase loop or the NextCases batch loop. So it can call progress.Update(++cases) or progress.UpdateMany(cases) directly, with no guessing from a step count.

I'll give ReadInBlocks a Progress& parameter and drop the two-argument Update overload. Then ReadEveryCase goes away, and RunVerify passes the progress plus an empty visitor, using the return value as the case count. Convert keeps its AddRow loop but loses its counter. The reader's header needs to include progress.h. A test should check that verify still prints the same "cases:" total on both the batched and the per-case iterators.